Every screen test fixture repeats the same SetUp boilerplate: run the base set-up, bail out on a fatal failure, stop the start-up stages, then seed its own data. This is copied across many test files and is easy to get wrong. Each test should only state its own data preparation.

Right now SaleScreenTest derives from ProgramFixture and overrides SetUp. It calls ProgramFixture::SetUp, returns early if HasFatalFailure, calls stopStartupStages, and only then inserts groups and the rest of its data into ctx().db. WarehouseScreenTest, ReturnScreenTest, PassScreensTest, ClientTabTest and ServerOutage have that same prologue. ShopScenarioTest has it with nothing after it. The guard and the stop call are the part that is easy to drop or reorder by accident.

I'll move that sequence into a shared ScreenFixture base. Its SetUp runs the prologue once and then calls a virtual prepare() hook, so each fixture just overrides prepare() with its data seeding, and ShopScenarioTest does not override prepare(). I prefer a hook to having subclasses keep calling the base SetUp, because the fatal-failure check then lives in one place. TearDown stays an override here: it still hides screen() when program is set, and it now chains to ScreenFixture::TearDown. The include switches to support/ScreenFixture.h. One thing the tests must cover is that prepare() is not called after a fatal failure in the base set-up.